The number-box helpers in the wendra namespace (digitKeyFilter, spinUp, spinDown) are not wanted in this library any more. Keeping them means extra public API, implementation and tests to maintain for behaviour that number boxes no longer get from here. Remove them cleanly so the library, its header and its test suite still build and pass.

Right now digitKeyFilter lets key code 8 and the characters '0' through '9' pass and returns 0 for anything else. spinUp and spinDown read the text through a private wideInteger helper, which calls parseNumber, rounds with nearbyint and saturates at plus or minus 1e15 so huge inputs cannot overflow. They then step by one, clamp to the given maximum or minimum, and fall back to the default when the text is not a number. The Numbers.SpinAndKeyFilter test pins all of this except the rounding and the 1e15 saturation, including the 16-bit overflow case.

I remove them outright rather than keeping them around as deprecated: they are a small, self-contained group. That means dropping the header declarations under the number boxes banner, the definitions and the anonymous-namespace wideInteger, and the whole test case. Before deleting I still need to search the project for remaining callers. Includes such as optional or cmath probably serve other code, so I leave them. Nothing new needs testing. ParseAndRanges still covers parseNumber, and the rest of the suite must simply keep compiling.